The solver for the slip behind diagram 3 of task А19 models the wrong mistake. Today it assumes the slip is every «*» of a single formula typed as «+». The slip is really one such sign mistyped in each of two different formulas, which is two mistakes where the task allows only one. As a result the solver picks options and refuses sheets on the wrong grounds. It should consider one mistyped sign in each of two distinct formulas. It should refuse when the sheet has no two formulas with that sign, and its name should say what it checks.

Right now `mistyped` takes a `wholeFormula` flag and walks the formulas of the sheet. Without the flag, it builds one variant per occurrence of `meant` in a single formula. With it, it takes only formulas that hold `meant` at least twice and replaces every occurrence at once. Each variant goes through `evaluateSheet`, the block's values are read in label order, and `theOption` matches bar charts against the list of possible values. The failure text for the whole-formula case is "no formula with two signs " plus the sign.

That whole-formula reading is not the slip diagram 3 shows. The slip is a second independent mistake: one sign typed as `typed` in one formula and another in a different formula. Replacing both signs inside B2 is still a single formula's error, so it should not count. The fix has to change the search space itself. Tweaking the count threshold would not be enough.

My plan is to first collect, per formula cell, the list of single-sign misreadings. I keep only cells where there is at least one. From that list I build candidate sheets. In the one-mistake case, each misreading becomes its own sheet, which keeps today's behaviour for `tables.blockChartOneMistyped`. In the two-formula case, I pair every misreading of cell a with every misreading of a later cell b, for b > a, so each unordered pair of cells is visited once. Then all sheets go through the same evaluation. Separating the building of sheets from their evaluation keeps the evaluation loop in one place. Simply replacing all occurrences would have missed cases like B1 and C2 mixed with different positions. When a formula has two signs, each is tried separately against each sign of the other formula. The flag becomes `twoFormulas`, and the solver key becomes `tables.blockChartMistypedTwoFormulas`, since the old name describes the wrong thing. Anything else that refers to the old key, probably task data, still needs a look.

The edge cases come from the sheets. A sheet where only one formula contains `meant` gives no pairs, so it fails with "no two formulas with a sign " plus the sign. A sheet with no sign at all keeps the "no sign … to mistype" message in the one-mistake case. The existing checks on `meant` and `typed` being single differing characters stay ahead of all this. Pair counts grow as products of occurrences, but sheets here are tiny, so enumerating all of them is fine.

The tests should pin down several cases. The drawn sheet with B1 and C1 mistyped should pick the third option. Planting B2's two signs both replaced (23,15,10,5) should now fit no option under the two-formula solver. B2's first sign together with C2's sign (23,15,17,4) should fit. On the other sheet, B1 with C2 mistyped should fit the fourth option, while B1 alone should not. A sheet with only one formula bearing «*» should get the new refusal. The one-mistake rows should keep passing unchanged.